Save states have just one slot per game. There is no way to pick among several slots from the menu, or to see what each slot holds. Users want a slot row they can change with left and right. They also want a row of slot pictures with captions below the rows. Picking a slot should say which slot was picked, not a generic "Saved".

In change_row, a value that set_value accepts always gets set_notice("Saved", kShortNoticeLife), and then save_settings is called. For the new slot row, set_value calls menu_notice with "Slot N picked". The "Saved" notice after it would overwrite that. So I take a snapshot of state.notices_shown before calling set_value and post "Saved" only if the count has not moved. The header comment on MenuCallbacks then needs to say that a changed value, and not only an action, may show its own notice, which stays. I could special-case the slot id in the menu instead, but that ties generic code to one row.

For the pictures, I add set_menu_tiles, which replaces layout.tiles and bumps state.tiles_set. The drawing side rebuilds its textures only when that counter changes, not every frame. A test should check two things. First, a set_value that posts its own notice keeps that notice. Second, set_menu_tiles increments tiles_set.